Two of our GUI test files each carry their own private copy of the `WhenModal` helper, which waits for a modal dialog of a given type, acts on it, and closes any stuck modal dialog so a failing step cannot hang the run. The copies have already drifted: one gives up after 10 seconds, the other after 5, and they tear down their polling timer in a different order. I want one shared helper that every GUI test uses, with each test still able to choose how long to wait. This file should keep waiting up to 10 seconds.

Today this file defines its own `WhenModal<T>` in the anonymous namespace. It creates a `QTimer` parented to the context object and starts a `QElapsedTimer`. Every 50 ms it checks `QApplication::activeModalWidget()`. When the widget casts to `T`, it stops the timer, schedules it for deletion and runs `act`. If more than 10000 ms pass first, it stops the timer and rejects whatever `QDialog` is modal, so the nested event loop that opened the dialog returns. The other test file has a nearly identical copy that waits 5000 ms and calls `deleteLater` before `stop`. That is harmless, but it shows how the copies drift apart when nobody keeps them together.

The hard-coded limit is the only real difference between the copies, so I am moving a single `WhenModal` into a shared test header. It takes the timeout as an explicit argument instead of fixing one value. I considered keeping 10 s as a built-in default, but then the other file would silently lose its 5 s unless someone remembered to pass it. An explicit argument makes each caller state its own budget. In `ImportInWindow` both calls, for the `QFileDialog` and for the `TImportPreviewDialog`, pass 10000, so this file behaves as before. The other file probably passes 5000 to keep its current limit, and I'll confirm that when I update its call sites.

The lambdas stay as they are. They capture `file`, `cancel` and `answered` by reference. That only works because the calls return before the dialogs open: `ImportInWindow` goes on to drive Ctrl+I and blocks in the dialogs' own event loops, so its locals outlive the timers. `QVERIFY` and `QTRY_VERIFY` inside `act` only return from the lambda, not from the test function. That is why the timeout-and-reject fallback matters: it makes sure a failed step ends in a recorded failure rather than a hang. The shared version has to keep the timer parented to `context`, keep the 50 ms poll, and keep rejecting any modal `QDialog` on timeout, not just one of type `T`.

Other work comes with this. The new header needs its own includes (`QTimer`, `QElapsedTimer`, `QApplication`, `QDialog`, `<functional>`, `<memory>`). It also has to sit on the test targets' include path, which needs a check in the build files. Once the local copy is gone, this file's includes of `QTimer` and `QElapsedTimer` may be unused, and I'll review them. The existing import tests are the check: with the limit passed explicitly, the file-dialog and preview steps should pass unchanged, and a broken step should still fail within the stated time instead of hanging.